Every piece of the main window (camera side, photo area, output, language, dialogs) is handed the whole form, so each can reach any control and its real dependencies are hidden. The dialogs part should receive only the controls it actually uses, so its boundary is explicit and checkable.

Today TMainDialogs takes a TMainForm& and only forward-declares the struct. That gives it the full window form even though it needs only a small part. The photo area is moving to a const TPhotoAreaControls held by value, with status text going through m_form.Status.SetText. The other topics are moving the same way. I'll make TMainDialogs take a const TDialogsControls& in both the header and the constructor definition. The header then has to include frmmain_form.h, because the controls type is used directly and the forward declaration of TMainForm can go. I'm choosing a per-topic controls bundle over a narrower interface on TMainForm. A bundle states at the type level what each topic may touch, and the composition code can build it from the form.

I still need to check that the place constructing TMainDialogs passes the dialogs controls, and whether the constructor body still uses the form at all. The initializer list doesn't appear to store it. The static_asserts should pin down two things: TMainDialogs is not default-constructible, and it is not constructible with a nullptr in place of any required topic. They should also confirm that it is constructible from QWidget&, TMainSettings&, const TDialogsControls& and the engine, photo and topic references.